The command-line helper that drives the running program from scripts can list reminder popups and click their buttons, but it cannot tell a script which controls another window holds or where they are. This matters for the editor window ("TForm2") and for a popup. A script that checks tab order, or that needs to click an arrow or a scroll bar, has no way to read a window's controls. I want a command named `controls`. It takes a window class and lists each enabled, visible control of that window with its class, its text and the centre of its place on the screen.

The tool already has the helpers this needs. FindMainWindow and ProcessOf find the program's process. TopLevelWindows lists windows of a class in that process, and Children, ClassOf, TextOf, Escaped and Number cover the output. Popups and SnoozePopup already walk popups this way, but they are tied to the reminder class and to specific buttons. A general command that takes the class name covers both the popup and the editor form "TForm2" without adding one more special case.

The class arrives as a narrow argv string, and TopLevelWindows wants a wide name. Class names are ASCII, so widening each character is enough. I take the first visible window of that class only. The output is a tab-separated line per child: the class, then the escaped text, then the centre computed from GetWindowRect. The centre is in screen coordinates, which lets a script click there directly. I skip hidden or disabled children because a script can neither focus nor click them. If no main window exists, the process id is 0. What TopLevelWindows does with a 0 id still needs a look. If no visible window of the class exists, the command prints an error and returns 1, which matches how the other commands fail.

Usage needs a line for `controls <class>`, and main needs a dispatch entry that requires arg1, or else the command falls through to the usage text. It should go beside the popups and snooze entries. To test it, run it against an open popup and check that the message edit comes first, with its text and a sane centre. Also check that an unknown class returns 1.